The section designer the main window starts on a project does not share the project's lock. Once the main window lets go, another window can open the project while the designer still writes into it. A second designer can also be started on the same project, and its 退出 undoes what the first one saved. The designer should hold the project for as long as it runs, and the main window should be able to tell whether a designer is open on the project and whether that designer has sections it has not yet written.

Right now this header gives only ProjectLockFile and LockProject. The lock is an advisory lock on "<project>.lock", and only the main program ever holds it. The designer is started with just the project path, so when the main window closes the project or quits, nothing guards the project against a second opener. Sharing the lock itself means passing the open descriptor on to the designer: it inherits the same lock and keeps it until it exits. A second lock taken by the designer would not work, because the first lock is already taken, so it would conflict. I am adding LockDescriptor, which returns -1 when the project is used unlocked. It needs friend access to ProjectLock's lock_.

The main window also has to ask about the designer. The designer probably keeps its own lock file beside the project, and its text says whether it holds unsaved sections. I am adding DesignerOnProject with three states: None, Open and Unsaved. The callers use it to refuse a second designer and to say a project is held by the designer rather than in use by another window. On Save As, and probably on 退出 (kLeaveWithDesignerOpen is defined for it), they ask first only when the state is Unsaved. The header comment needs a line saying the designer keeps the lock after the main program lets go. Tests should pin down three things: the descriptor is -1 for a null or unlocked project, a missing designer lock file gives None, and the unsaved text gives Unsaved rather than Open.